The tests for the INI file reader each define their own small helpers to read a file's bytes and write bytes to a file. Other tests likely need the same helpers, so the code is duplicated. The write helper also has a real flaw: when it cannot open the file, the failure stops only the helper, and the test goes on against a file that was never written. I want one shared pair of helpers for all tests, and a failed write during setup must stop the test at that point.

Right now the test file has an anonymous namespace with two helpers. `conteudo` opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. `escreve` is a void function that does `ASSERT_TRUE(f.open(...))` and then writes. In gtest, a fatal assertion inside a void helper only returns from that helper. So in `SectionsAndKeysIgnoreCaseAndOtherLinesStay` and `BooleansAndIntegers`, a failed setup write records a failure but the test keeps going. It then builds an `ArquivoIni` over a missing file, which piles confusing follow-on failures on top of the real cause.

I'm moving both helpers into a shared support header, "suporte/ArquivosTeste.h", next to "suporte/QtGtest.h", so other test files can use them too. I'm changing `escreve` to return whether the write worked instead of asserting inside itself. Each caller then wraps it in `ASSERT_TRUE`, and because that assertion sits in the test body, it really does end the test. I could keep the assertion inside the helper and check `HasFatalFailure()` after every call, but that is easy to forget. A bool return lets the caller decide, and it also works in contexts that aren't tests. `conteudo` keeps its current behaviour: empty bytes when the file can't be opened. That can't be told apart from an empty file, but the existing checks already live with that.

The return value should probably also count a short write as a failure, not only a failed open. That way "true" means the bytes are really on disk. Other test files that still define their own copies of these helpers need a look, so they can switch to the shared one. The existing INI tests should pass unchanged. A check worth adding is that `escreve` returns false for a path in a folder that doesn't exist.